Two places decide whether an SQLite file is a project by looking for the content table. They run the same catalogue query in two different ways: the session's file probe and the private-copy setup. The test should live in one place so the two cannot drift apart and the private copy accepts exactly the files the session does.

Today isProjectFile opens a read-only immutable connection and runs the sqlite_master lookup through a SqlQuery. It then checks recordCount() > 0. PrivateProjectCopy::make prepares the same query text on its snapshot connection with copy.prepare and tests tables.step(). The logic is duplicated and the mechanics already differ. I'll move the check into a static ProjectSession::hasContentTable that takes an already open SqliteConnection, prepares the statement and returns whether step() yields a row. isProjectFile calls it inside its existing try block, so a DatabaseError there still means false. The private copy calls it too and keeps its own "not a project" handling.

I'm not doing it as a path-taking helper, because the copy needs the check on the connection it has just opened, before the quick_check. The header comment should say that a read failure throws DatabaseError and does not return false. The copy file needs to include project_session.h. Tests should cover three cases: a database without a content table is rejected by both callers, a proper project is accepted, and a non-SQLite file still makes isProjectFile return false.